Names containing characters such as "é" are mishandled. The grid and printouts show raw record bytes as though they were UTF-8, and pasting a UTF-8 name is judged by byte count. Names should display properly. A pasted name should be checked by characters, so one the radio can't show is refused with a clear reason.

Today the channel grid's name cell and several print lines take TrimAtNul of the record's raw name bytes directly. A byte from 0x80 up, which a name read from a radio can hold, therefore reaches UTF-8 surfaces as an invalid sequence. I'm converting those bytes through RecordBytesAsUtf8 in ChannelCellTexts and in the print blocks for channels, options, five-tone and the comm book. The other direction is paste. A TSV cell arrives as UTF-8, so "Caférie"-style input is seven characters in eight bytes. It should be checked per character rather than rejected or cut by length.

In the channel table test I'll paste "Caf\xC3\xA9rie" into row 10, column 3. It should produce exactly one message: "Row 9, " + en.Text(1103) + the quoted text + ": holds a character the radio cannot show". The existing name "NEW" must stay unchanged. The paste path probably still needs a look, to confirm it decodes before it counts.